On desktops without a notification area, the main frame becomes a trap. Closing or minimising it hides it into a tray that does not exist, so nothing can bring it back. The icon's menu, with Help, About and Exit, can't be reached at all. When no notification area is available, the frame should offer that same menu itself, as a visible control. Minimising should leave the window reachable, and closing it should ask the usual exit question instead of silently hiding it. Desktops that do have a notification area should keep their current behaviour.

Today the constructor builds the tray icon around either the given area or the system one, and then shows it. `closeEvent` always ignores the event and calls `hide()`. `changeEvent` also hides the frame on any minimise, then clears the minimised state on a zero-delay timer. All of this assumes the notification area exists, because it is the only way back: a double-click on the icon, or its menu. When the area is missing, the user loses the window and has no route to Exit.

The tray area interface gains an `Available()` query, which defaults to true, and the icon exposes it as `AreaAvailable()`. The icon's menu construction is pulled out as `MakeTrayMenu`, so the frame can reuse the same menu with the same commands posted to `window_`. When the area is not available, I create a QToolButton named "menu", with the "frame_menu" text and the frame icon beside it. It uses instant popup and gets that menu. It sits at a fixed geometry at the top of the navigation bar and is raised above it. Reusing the menu, rather than adding separate frame actions, keeps Help, About and Exit identical in both cases. I use the button pointer itself as the flag for the "no area" mode, so close and minimise don't need to ask the tray again.

In that mode `closeEvent` still ignores the event but calls `AskExit()` instead of hiding, so a No answer leaves the frame open. `changeEvent` skips the hide-on-minimise path, so a normal minimised window stays on the taskbar. I need to check that `AskExit` is the same path the menu's Exit uses, so that both ask the same question. Separately, the key-event command now also receives `programFolder_`, which probably lets it resolve names relative to the program folder.

Tests should pin down several things. With an area present, `MenuButton()` is null and close still hides. With an area reporting unavailable, the button is visible and has the expected text. Its menu holds exactly Help, About and Exit in that order. Choosing Exit and answering No keeps the frame up with no quit. Closing the frame asks the question rather than hiding the window.